The C++ sources are formatted inconsistently. Many signatures, lambdas and short `if` statements are wrapped at a narrow width even though they would fit comfortably on one line, and some `#include` blocks are not in alphabetical order. This makes the host-lookup code and other files harder to scan and produces noisy diffs whenever someone runs the formatter locally. I want the whole codebase brought to one consistent style, with a wider line limit and sorted includes, and no change to behaviour.

In this file, `<cstring>` sits before `<condition_variable>`, which breaks the alphabetical order of the standard headers. The lambdas that `SystemLookup::byName` and `byAddress` pass to `QueryHostDatabase` split their parameter list across two lines. The definition of `ResolveRankingHost` puts `host` and `deadline` on separate lines. The timeout check after `wait_until` puts its `return {LookupStatus::TimedOut, 0}` on its own line. Nothing about these layouts is required. They come from a narrower column limit than the one the project now wants.

I'll fix this by running the project's formatter with the wider limit and sorted includes across every source file. Hand-editing only the lines that bother me would not give a consistent result. The declaration of `ResolveRankingHost` in its header needs the same reflow so it matches the definition. Other files change in the same way: lambdas and single-statement `if`s get joined onto one line, and long expressions get rewrapped. A few compact one-line blocks, such as the `dx < 0` and `dy < 0` clamps in `copyRect`, get expanded into full braces instead. That is the formatter applying its rules and should be accepted as it comes, not tuned by hand.

Only whitespace, line breaks and include order should change. Token order within statements must stay the same, and so must the semantics. Moving `<cstring>` is harmless because standard headers do not depend on include order. No new tests are needed, but the full build and the existing tests, including the lookup-timeout ones, should pass unchanged. A formatting check in CI would probably be worth adding so the style does not drift again.